The message form's question and answer are kept twice: the send state has its own kind and answer strings, and diagnostics has a separate message object. Every caller that shows the form copies the values across and back. The report-handled and system-check flags are also mirrored in diagnostics. This makes it easy for the send and the error report to disagree about what was asked and answered. The send path and the error report should read and write one shared state instead. The composition code's guard helper should also be named to match the send handler's.

Right now `FormatWarning` in `Composition` sets `state_.MessageKind` to the format-warning kind, clears `state_.MessageAnswer`, and calls `deps_.windows.ShowFormatWarning()`. `AddInComposeWindows` holds its own `MessageState&`. It copies kind and answer from the send state into that object, calls the shower, and then copies the answer back. `RefuseAutoMode` in the send handler repeats the same pattern against `deps_.diagnostics.message()`. `SystemTest` sets `State().TraceOn` and also pushes the same value into `deps_.diagnostics.set_system_check`. `SendAsIs` resets the report-handled flag only on diagnostics. So the form's data has two homes, and the flags live in diagnostics rather than with the send.

This duplication is the problem. Every path that shows the form has to remember both copies, and the error report probably asks its question through the diagnostics copy. If any path misses a copy, the send and the report diverge. Instead, I want `SendState` to carry the form data and the report-handled flag itself. I'll get that by deriving from a report state that diagnostics also understands, so one object serves both. Then the windows class and `RefuseAutoMode` can pass `state_.Message` straight to the shower. The answer then stays in place with no copy-back.

Another option is to give `SendState` a reference to the diagnostics message, but that keeps two owners and adds lifetime coupling. Keeping the copies and adding more sync points is worse still. Inheritance keeps the fields flat on the state, which is how the rest of the code already reads it. The system-check mirror can go entirely: `State().TraceOn` already says the same thing. I need to check that nothing else reads `system_check()` or `report_handled()` on diagnostics before I drop those writes.

For this file, the change is small. `FormatWarning` now writes `state_.Message.kind` and clears `state_.Message.answer` before showing the form. The guard helper `General` becomes `Guarded`, matching the name the send handler already uses. That also suggests renaming the send handler's local `Ignoring` to the shared `Ignore`; whether `Ignore` still needs to be defined needs a look. The label it logs stays `kGeneralLabel`, so logged output doesn't change. `Run`'s order of stages, its early returns to `Incoming()`, and the `ScriptCancelled` resets all stay as they are.

Beyond this file, the `AddInComposeWindows` constructor loses its `MessageState&` parameter and member, so every place that builds it has to change. The header comment needs rewording to say the caller sets the kind and the answer is left on the state. The shower keeps taking a message object by reference, so its signature should still fit `state_.Message`. Edge cases: when the form leaves the answer untouched, the answer must stay whatever it was before. For the format warning that means the empty value set just before the form opens. For auto mode, the answer isn't cleared, so a stale answer from an earlier send could remain, as it does today. I should not make that worse.

Tests should pin down the following. The format-warning kind reads back as "Format Warning" from `state_.Message.kind`, and auto mode's refusal leaves "Auto-no Template" there. `SendAsIs` clears `state_.ReportHandled` even when it started true. The system check is visible through `state_.TraceOn`, which is on only for the exact text True. Existing expectations about shown forms and message-box titles should stay unchanged.